The sandbox answers "which body is under this point?" through two near-duplicate lookups, one for circles and one for boxes. Each repeats the same nearest-centre search and carries its own hit test. The work wanted is one lookup that takes the kind of body to look for, with shape membership decided in a single shared place. Grabbing, hovering and replay must pick exactly the same bodies as before.

Right now `Sandbox::circleAt` and `Sandbox::boxAt` each walk the entities and skip non-finite bodies. Each has its own containment rule: the circle compares the squared centre distance with radius squared, and the box transforms the point into its own frame and checks the half extents. Both keep the nearest centre, with ties going to the higher index. The shapes layer gains `containsPoint`, so I fold both into one `bodyAt(point, kind)` that filters on type, finiteness and `containsPoint`, then ranks by world-space distance to the centre. For a box, the old local-frame distance is a rotation of the same offset, so the length should be the same up to float rounding in the transform. Walls never qualify, because the type filter passes only the kind asked for, a circle or a box.

Every caller has to move to the new form. That includes this session test, the recorded-session tests and `PointerInput`, which keeps trying a circle first, then a box. The include lines for box.h, circle.h and cmath go from the sandbox. The tests here must still pin the indices 3 and 4, the -1 over the floor, and the grab of circle 5.